A run of vantrel ends silently on the console. After minutes with no output, the user cannot tell whether it succeeded, how many tiles it wrote and where, or how long it took. A failed run does not say where the log is. The usage text still names a Windows .exe and lists only --task. The console should end every run with a clear final line.

Today startProgram sets up the log folder, glog and the flags, and then nothing more is printed to the console. main returns kExitNoTask, or whatever runTask gives back, with no word on standard error. kUsageText still reads "usage：vantrel.exe --task=c:\work\task.json", with a full-width colon and only one flag. I am adding printUsage, which prints kConsolePrefix and a corrected usage line. main calls it when --task is empty. I am also adding reportFinished (tile count, shown output folder, elapsed time) and reportFailed. reportFailed flushes glog first, so the log it points to is complete, and then prints the exit code masked with 0xff, as the shell sees it, along with FLAGS_log_dir.

Timing starts in startProgram. I reset programStart there, and don't rely only on its static initialiser, so the measured time starts with the run itself rather than whenever static initialisation happens. runTask now needs an out-parameter carrying the tiles and folder, so its signature and callers must change. Tests should pin down the boundaries of durationText at 59, 60, 3599 and 3600 seconds. They should also check that a negative or high exit code is reported masked, for example -1 as 255.